Building the pinyin-initials table on a server database is much slower than it should be, and its progress behaves differently from SQLite's. On the server the indexes are made before the fill, so every reading is written into indexed order, and each row goes over the wire as separately bound values. The SQLite build fills a bare table, then sorts the indexes while the progress window keeps turning. The server build should get the same treatment: a faster fill, indexes afterwards, and a window that stays responsive while they are built. This matters because the build runs over millions of readings.

Right now `CardInitials::build` takes two paths. When there is a SQLite handle, `buildOnSqlite` fills the bare table through the raw handle. It then runs `createIndexes` with a `WorkPacer` watching that handle, and reports the fill as four fifths of the cards while the indexes sort. On the server, `createIndexes` runs first and `fillThroughDriver` writes the rows afterwards. It reads cards in slices of `CardsPerRead` and writes through `RowWriter`, which binds every value on its own, `RowsPerInsert` rows to a statement. Progress goes out every 1000 cards and once more at the end.

That server path is slow for two reasons. The first is inserting into a table that already has both indexes. Writes scatter across the indexes, and the server takes several times as long as it would with a bare table and a sort at the end. The old comment gives the reason for the order: an index made at the end would be one long step without progress. The second reason is binding and round trips. They cost more than the server's own writing.

I want one shared routine, `fillAndIndex`, that fills and then indexes on both engines, with the same four-fifths accounting. So `fillThroughDriver` should take the same `CardsRead` callback as `fillThroughHandle`, and it should no longer compute totals or send the final call itself. For the writes I'll batch rows into two array literals, ids and readings, up to `RowsPerArray` rows each. One prepared `INSERT ... SELECT * FROM unnest(CAST(? AS integer[]), CAST(? AS text[]))` unpacks them, so a single statement with two bound values carries thousands of rows. The statement is prepared lazily on the first flush, and `finish` does nothing when no rows are pending. With the fill on the server now using this writer, I need to check whether `RowWriter` and `RowsPerInsert` are still used anywhere.

Array literal quoting is the risky edge. Readings are arbitrary text, so every element gets double quotes, and each `"` or `\` inside gets a backslash. That way a reading containing a comma, a brace, whitespace, or the word NULL stays one element with its exact text. An empty reading becomes `""`, which is an empty string and not a missing element. Ids go in quoted too, which the integer cast accepts.

The index step has to give turns on the server as well. I'll split out `createIndexStatement` and write `createIndexesPaced`. On SQLite it keeps the existing watch/exec/unwatch pattern through the progress handler. On the server it uses `execPacedOnServer` from `PacedServerStatement.h`, which sends the statement without blocking on it and runs the pacer meanwhile. The statement has to run inside the connection's open transaction, so that a failure still leaves nothing behind after the rollback. Its error text goes through `describeSqlError`. When that succeeds, `fillAndIndex` reports `progress(total, total)` last on both engines. The header comment on `build` must drop "on SQLite": progress during index sorting now happens everywhere.

For tests, the paced server statement needs its own test. It should show that turns happen during a slow statement and that the statement's effects roll back with the transaction. It should also show that a failing statement returns its error and leaves the connection usable. For the build itself, a server run should give the same rows as SQLite, including readings with quotes, backslashes, commas and braces. The last progress call should equal the card count, and a failure should leave no table behind.